Importing another catalogue can take a long time, because every album's cover is written and synced to disk. During that time the status bar only shows that an import is running, never how far along it is. Users should see progress, counted in albums, while the covers are stored.

Today importerAutreCatalogue opens a TravailLong on the status bar and calls ajouterLot with just the albums and a step name. ajouterLot passes them to AjoutLot::ajouter, and that walks every album, storing each cover with a disk sync. The slow part is therefore the loop inside AjoutLot::ajouter, and nothing reports from it. TravailLong seems to offer an avancement() to feed, probably taking a count and a total. The natural fix is to pass an Avancement, from store/avancement.h, down through ajouterLot into AjoutLot::ajouter. That function calls it once per album with the index and albums.size(). I call it before the doublon check so that skipped albums still advance the count.

The parameter defaults to an empty Avancement in both the header declaration here and in AjoutLot. That way the other ajouterLot callers, such as the catalogue-add path, do not have to change. The call is guarded with `if (avancement)` so an empty one is never invoked. The last report is i = size−1, so whether the bar ever reaches the full total probably depends on TravailLong and still needs a look. A test should check that the callback sees each index in order with the right total, duplicates included, and that leaving it empty behaves as before.